When the GUI test runner drives the order flow, the order files it writes land in the user's real drive c: folder. A test run should not touch or leave files in the user's data. Each run should write its order files to a throwaway folder of its own, unless the caller has already said where drive c: is.

This main() parses options and then sets up crash reports, the Qt message handler and the event log before the GUI tests run. Nothing here says where drive c: is. So order files written during a run probably go wherever the app resolves drive c: by default, which is the user's own folder. The other tests already write order files into a temporary driveC folder. The runner should do the same. The KVS_DRIVE_C environment variable is the hook the app probably reads.

I'll create a QTemporaryDir in main() right after the options are checked, so it lives for the whole run and is removed on exit. I only set KVS_DRIVE_C when it is empty, so someone who points it somewhere on purpose keeps that choice. It has to be set before installCrashReports and anything else that might read drive c:. I still need to check that the lookup reads the variable lazily rather than caching it earlier. A check should confirm that a run leaves the user's drive c: untouched.